DeviceFinder currently creates and owns its simulated network. As a result, every test, demo and stress tool has to reach through the finder to set answer delays and faults. Make the finder take its network from outside. Tests that only need a fast simulated network should get one in a single step, and the network should be controlled directly.

The test here builds a plain DeviceFinder. Before checking the results it zeroes the answer delay through finder.simulation(). That works only because the finder itself holds the simulation. Now the finder is to receive its network. The QML harness and the stress tool build a SimulatedNetwork and pass it to the DeviceFinder constructor, so finder.simulation() probably goes away. This test needs the same kind of setup. Hand-wiring a network and a finder in every test would repeat the same lines across files. I would rather have a small SimulatedFinder helper that holds a network with no delay plus a finder member.

The test binds a DeviceFinder reference to simulated.finder. That keeps the rest of the body unchanged: restart, scan(1), the QSignalSpy on resultsReady, and changeAllOnline. The explicit setAnswerDelay(0) can go, because the helper probably applies that delay already. The test should still pin down that resultsReady arrives after changeAllOnline and that the export contents are unchanged. The other tests need the same include swap, and anything that sets faults should call simulated.simulation() instead of going through the finder.